When the guard lets go of a held scroll bar, whatever the bar's release runs (say, a grid fetching its new rows) may wait. While that release is being delivered, the guard currently lets all user input through unchecked, so a stray key can reach a widget mid-work. Only the release the guard itself makes should pass. The bar must still end up released.

Today letGo builds a synthetic left-button release for a held QAbstractSlider and sends it while the global bool g_lettingGo is rolled to true. Application::notify checks that flag right after the window-loss check and, if it is set, hands any event straight to QApplication::notify. The flag is meant for the one release, but it stays set for as long as the send takes. That includes everything the slider's sliderReleased handlers do. If such a handler waits and turns the event loop, a user key press arriving then hits notify with the flag still up and skips the guard entirely. The flag describes a time window, when what I need to mark is a single event.

So I'll replace the bool with a pointer to the release being handed on, g_letGo, and have notify bypass only when the event is that exact object. The scoped rollback still restores the pointer to null afterwards, and nested input during the send now goes through the normal checks. The test presses the thumb of a real QScrollBar and connects sliderReleased to keyToCounter. It then releases at a turn of work and asserts two things: the slider is no longer down, and the counter saw no new KeyPress.